The test sources and app code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and local headers are split from the rest. Long initializers overflow the column limit, while short functions sprawl across several lines. Each edit elsewhere stirs up unrelated reformatting noise in review. I want the files brought to one consistent layout. Formatting should then be a no-op, and real changes should stand out in diffs.

In the QuickLookController test, the header list starts with FolderPeek.h. The session headers (DirNode, ScanSessionModel) sit before the desktop ones. PeekTestSupport.h floats in the tests/support group, and gtest sits between the test-support headers and the Qt ones. The ordering I want is the same one the other files use. The local header PeekTestSupport.h goes first. App and core headers follow alphabetically: browse before model, then model/app, model/browse, model/desktop, model/session, platform, core. Next come the test-support headers, then Qt, then the standard library. gtest goes last as a third-party group. The PeekItem initializer in DemonstrationDataNeverReachesTheSystemPreviewer runs past the column limit, so its braced list wraps onto a continuation line.

This is purely mechanical and should change no behavior. Reordering includes is safe only if no header depends on another being pulled in first. So it has to build cleanly after sorting. If something breaks, that header is missing its own includes and should get them, not a pinned order. The sibling files get the same treatment: sorted includes, wrapped long signatures with a continuation indent instead of aligned parameters, and single-space trailing comments. There is nothing new for tests to pin down. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.